The copy assignment operators of FRM_CMouseHandler and FRM_CMouseManager are hand-written, but nothing says why or what they do to the two-way registrations between handlers and managers. A reader could mistake them for boilerplate and replace them with defaulted ones. Each operator needs a short note explaining this.

Both classes keep links to each other: handlers know their managers, and managers know their handlers. Their copy constructors delegate to CopyFrom, and each operator= is written out with a self-assignment guard. Nothing in the file says that assignment has to rewire those links. A defaulted operator would probably copy the containers and leave the other side out of step. I am adding only a one-line comment above each operator. For the handler, it leaves its managers and joins the source's ones. For the manager, its handlers are unregistered and the source's handlers are registered both ways.

This matches the notes going onto FRM_CDragSink and FRM_CDragSource, so the related classes read the same way. Behaviour does not change, so no new test is required. Before finalizing I still need to check each comment against its operator body. Any existing test of assignment should confirm that both sides of the registration agree afterwards.